The platform socket layer can only connect by blocking until the attempt ends, and every send goes out on its own. Callers that want to start a connect and wait for it separately, with the wait still able to be given up, have no way to do that. The HTTP client also sends a request's head and body as separate sends, so a small head can leave as its own packet. A caller should be able to start a connect, finish it later, and mark a send as followed by more so it leaves with the next one. The POSIX and Winsock builds should behave the same.

Today the POSIX tests cover connecting with ConnectSocket and abandoning a connect that gets no answer. That abandon test already checks that the socket ends up as a blocking SOCK_STREAM socket with O_NONBLOCK clear. I want a split connect, BeginConnect and then FinishConnect, and a Send that takes a "more follows" flag. I am adding tests for both in the POSIX test file, next to matching Winsock, TCP-client and HTTP-client tests in other files.

The split connect matters because one blocking call cannot be started and then waited on from elsewhere. BeginConnect has two possible results. If the connect has already ended, it returns that result straight away, 0 or SocketError with the mapped error, and the socket must be blocking again. If the connect is still under way, it returns ConnectPending and leaves the socket non-blocking. FinishConnect then waits for that same attempt, not a new one, and restores blocking mode whatever the outcome. A loopback connect can fall into either branch, to a listening peer or to an unused port, so the test accepts both. It checks the final result, and for the refused case LastSocketError must equal Id_WSAECONNREFUSED, keeping the Winsock-style error codes the rest of the layer uses. Whichever branch is taken, the test asserts the socket is no longer non-blocking at the end.

Abandoning a pending connect needs its own test. BacklogFullListener gives me a connect that stays pending. A worker thread calls FinishConnect with a ConnectAbort, and the main thread calls Abandon after a short pause. The wait must end with SocketError and Id_WSAEINTR, and the socket must be blocking again. There is also an edge case: if the abort was given up before FinishConnect starts, the wait must not begin at all. It should fail with the same error at once. I reuse the already-abandoned ConnectAbort on a second socket to pin this down. That also pins that an abandon stays in effect and is not cleared by the first wait.

For the held send, the point is that the head of a request with a body should not leave alone. The platform probably does this with something like MSG_MORE or corking; that is still to be checked in the implementation. What the test can pin down is what the peer sees. It sends "head|" with the flag set, sleeps long enough that a piece already on the wire would have been read as its own piece, then sends "body" unflagged and shuts down sending. The peer must read exactly one piece, "head|body". Each Send must still return its own byte count, 5 and then 4, so callers' accounting does not change.

Alongside this, the Winsock test covers the same split connect, and there it only needs the flagged send to arrive intact. The HTTP-client tests expect the head to be flagged only when a body follows. The body's own sends and a head with no body stay unflagged. A failed head must not leave the flag set for later sends, which MoreFollows() reports.

I am adding a small NonBlocking helper based on fcntl so the two new POSIX connect tests read cleanly. I am also including vector for the Pieces comparison and the transport_client support header the shared helpers come from. The existing abandon test stays as it is.